The tag reflow pre-pass tests spell out many single-line rules by hand: a table row split at its tags, breaks inside text, tabs and line feeds turning into spaces, a trailing space kept, lines where no rule applies. The equivalence tests already check those one-line rules against the literal passes, so the same behaviour is pinned down in two places and any change to a rule means editing both. I want the hand-written pre-pass cases cut back to what only a whole pass can show: text carried between lines, empty lines, and the end of the document.

The pre-pass tests run the `ReflowsLines` suite over a list of `Reflow` cases, each with a name, input lines and the expected output lines. One kept case is a whole HTML document. Most of the rest test one rule on one line: `TableRow`, `BreaksInText`, `EndOfATagFirst`, `TrailingSpaceKept`, `TabsAndLineFeedsBecomeSpaces`, `NoRuleAppliesWritesTheLine`, `LoneGreaterThanInsideText` and `TextAfterTheOnlyTagStays`. The comment at the top of the file just says "line by line", which does not say how this file's job differs from the equivalence tests.

Those per-line rules are what the equivalence tests compare against the literal passes, so the examples here add no coverage. `TextAfterTheLastTagMovesOn` does span two lines, but it overlaps with the carry cases I keep. Those are `TagBrokenOverTwoLines`, `UnfinishedTagIsCarried` and `LoneGreaterThanFirstIsCarried`. I also keep the empty-line cases and the end-of-document cases, `CarriedTextWrittenAtTheEnd` and `UnclosedTagAtTheEnd`. A per-line comparison cannot see state carried across lines, so these must stay as examples.

I could keep both sets, but then there are two places that state each rule. I could also try to move everything into the equivalence tests, but carrying text and tags between lines is pass state, not a line rewrite. Before dropping cases like tabs becoming spaces, or a lone ">" inside text, I should still check that the equivalence generator really produces tabs, line feeds and stray ">" characters. If it does not, the dropped cases leave a gap. I will rewrite the header comment to say what this file covers and point to tests/core/equivalence_test.cpp for the one-line rules.

The same pruning belongs elsewhere. The tag stripper's `StripsTags` cases and the clean-up `CleansUp` cases are also checked against literal versions, so I remove them and point their file comments at the equivalence tests. In the blank-line suite, only the spaces-only-sets behaviour is worth moving into a `BlankCase`, because it affects which lines count as blank. The remaining reflow cases should still pass unchanged and pin down carrying, empty lines and the end of the document.